The code that builds POSIX TZ strings formats signed hour-and-minute amounts in two places. One is the UTC offset after the standard zone name. The other is the local change time after each daylight-saving date. Each place has its own copy of the same sign, padding and "h" versus "h:mm" logic. This is a refactor with no visible change to the output. The formatting should live in one place so the two forms cannot drift apart.

Right now offsetText takes minutes west of UTC and prints "h" or "h:mm" with a leading minus for negative values. It pads minutes to two digits and drops them when the value is a whole hour. changeTime repeats that body almost line for line. It only adds an empty-string return for the 02:00 default, when minutes equals 120, and puts a slash in front of the format. Nothing in offsetText ties it to offsets except its name and parameter. buildTimeZoneText already passes it -minutesEast. So I will rename it to hoursMinutes and give it a neutral signed-minutes parameter. changeTime then becomes a one-line wrapper: an empty string for 120, otherwise "/" plus hoursMinutes(minutes). I prefer this to adding a prefix argument to the old function. The slash and the 120 default are specific to change times, and the caller can add them.

Edge cases to keep: negative change times keep the sign after the slash, as in "/-1:30". Values of 24 hours or more still print the full hour count. Zero prints "0" for an offset but "/0" for a change time. The call in buildTimeZoneText must be updated to the new name. Other callers of offsetText, if any, probably need a look too. Tests should pin the exact strings for both forms: a whole-hour and a half-hour offset in each sign, a change time of 120 giving nothing, and a negative or fractional change time such as "/-1:30".